When restoring a backup copy that is missing an entire table, the error message names the table's first column as missing ("no tiene la columna X de la tabla Y"). That misleads the user: the column isn't the problem, the whole table is. The check should report the missing table by name. The message wording should stay consistent across the table, column and view checks.

Right now hasSchema walks each table from ApplicationSchema::tables(), runs PRAGMA table_info on it and collects the column names into present. A table that doesn't exist in the copy gives no rows, so present is empty. The loop then fails on the first expected column and reports that column as missing. The message is technically true but points at the wrong thing. I want an explicit check: if present is empty, report "la tabla %1" instead. A table with zero columns can't exist in SQLite, so empty reliably means absent, and I don't need a separate sqlite_master query.

That gives three messages that differ only in the noun phrase: table, column and consulta (view). Each repeats the same "La copia no tiene …: es de una versión anterior del programa o de otro sistema." tail. Rather than add a third copy, I'll factor the shared sentence into a small helper, lacks, that wraps fail and takes the phrase as an argument. The column and view texts keep their current meaning.

A test should restore a copy with one schema table dropped and assert that the error names the table, not a column. Existing tests for a missing column or view should still pass unchanged.